The engine's tuning numbers are scattered as bare literals and cryptically named constants. 1/128 and 1/127 are written out by hand in several places, the 0.1 resonance floor is defined twice from the same bits, and the decay constants are called things like k099 and k00004, which say nothing about their role. The shared math and numeric headers live under the engine even though effects code uses them too. The engine test also keeps its own copy of the initial program's values. I want one source for each of these, with meaningful names, and output that stays bit-for-bit identical.

Today the parameter code converts float bit patterns to doubles through c() and keeps six anonymous constants: k099, k001, k09999, k00001, k00004 and kResonanceBase. applyDecay builds each per-key factor as 1 − d·(k·0.0078125·keySlope + keyOffset)·depth, raised to rateBase over the sample rate. applyResonance adds kResonanceBase to kResonanceSpan·v. Separately, the engine constructor seeds every filter's resonance from floatFromBits(0x3DCCCCCDu), so the 0.1 floor is written in two places. The cutoff envelope hard-codes 0.0078125f and 0.007874015718698502f, and the engine's velocity scale repeats 1/127 as a long literal. Nothing here is broken, but none of it says what it means, and a change to one copy could silently drift from the others.

The names need to reflect roles rather than values. k099 and k001 act as the key slope and key offset for amp decay and attack LP decay. k09999 and k00001 act as slope and offset for tone LP decay. k00001 and k00004 also act as the depth for tone and attack layers. So k00001 plays two roles: in the ToneLpDecay call it is passed as both offset and depth. I'll give it two names with the same bits, kToneLpKeyOffset and kToneDecayDepth, so each argument reads correctly. I'll also add a short comment saying higher keys decay faster. Splitting the one-line switch cases across lines keeps the six arguments readable.

For the MIDI scales I'll include core/midi_scale.h and use kPerMidiNumber where 0.0078125 stood, and kPerMidiValue for the 1/127 literals in the filter and engine files. kPerMidiNumber has to be exactly 1/128 as a float, and kPerMidiValue exactly 0.007874015718698502f, or the output changes. I need to check both definitions in that header. In applyDecay the float is widened to double before the multiply, and the result should equal the old double literal, since 1/128 is exactly representable.

The resonance floor moves into the filter header as a float constexpr built from the same bits, and both the constructor and applyResonance use it. applyResonance previously added a double from c(0x3DCCCCCDu). I'll cast the float explicitly to double, which should give the same value if c() widens the float from those bits. That is worth confirming, because a double literal 0.1 would differ.

The exact_math, numeric and relaxed headers move to a core directory, because effects code includes exact_math too. Every include across engine and effects has to follow, and the build files probably need the new paths; that still needs a look. Rather than keep a hand-written initial Setting, the test will build its values from initProgram and walk paramInfo, keeping the entries whose action is Engine. That way it cannot disagree with what the plug-in actually starts with. Doing this means the test now depends on the programs and shell headers.

Because this is meant to be a pure rename and relocation, the test has to pin down bit-exactness. For each of the four decay parameters at a few values of v, including 0 and 1, it should compare all kKeyCount factors against the previous formula's outputs. It should check that resonance at v = 0 equals kResonanceBase and that a fresh engine's filters start there. Rendered output from the initial program should match a stored reference. The clamp to [0, 1] in applyDecay is unchanged, so negative bases still give 0.